Every element today carries its full ELEMENT_STYLE record directly, plus the rarely used second attribute list and style-piece list. Most elements never touch these, so large documents pay for a lot of idle storage. I want element style and those rare lists held so that elements which don't use them don't pay for them. Code that only looks at an element's style should read it without being able to change it. Code that changes a style should say so. Existing behaviour must stay the same: inherited padding, border and background values, font size, colours and background painting.

In this file the inherit helpers reach straight into a->m_style. ShownBorderColour reads a parent's border side and text colour. ApplyInheritValue walks e->m_parent upward and copies bkColor, a border style, or a padding cell into the element's own record. Once m_style stops being a plain member, every access has to pick a side: Style() gives a const view and EditStyle() gives a writable one. Here the element's own record, `own`, is the one being written, so it takes EditStyle(). Every ancestor is only read, so ancestors take Style(). I don't want to call EditStyle() on ancestors just to make things compile. That would send plain reads down the write path, and that path probably exists to allocate or unshare storage.

The snag is PaddingOf. It takes a non-const ELEMENT_STYLE& and returns STYLE_TYPE&, so it can't accept the const view that Style() returns for the lender. I could add a second const overload with the same switch, or const_cast the ancestor, but the first duplicates code and the second undoes the point of the split. A template over the style type, returning auto&, lets one body give a const cell for the lender and a mutable cell for `own`. BorderOf already appears to handle both, since ShownBorderColour and the border-style copy in ApplyInheritValue use it through const references.

The same conversion is needed everywhere m_style was touched. That covers ResetStyle, which must also tolerate a missing rare block when clearing m_attributes2 and m_stylePieces, plus RemoveStyle, SetAttrFromStyle, the font-size and colour lookups, and background painting. The inherit test should keep pinning the current results. A child inherits 12 pixels of padding while keeping the inherit bit, and a missing padding lender returns false. The border colour comes from the parent's side colour, or else from its text colour. The dashed bottom style carries over, and the background colour comes from the nearest ancestor that sets one. All of this is set up through EditStyle() and checked through Style().